The file-reading header still exposes POSIX st_mode type bits for a refused non-regular path. Callers therefore include sys/stat.h just to spot a folder. The config code should stop depending on POSIX calls so it can move to other platforms, and file access should go through the platform layer.

Today FileReadResult carries fileType as unsigned st_mode type bits, set when ReadLimitedFile refuses a path with NotRegularFile. LoadCfgFile compares it with S_IFDIR so it can report a folder as CannotOpen with EISDIR. That comparison is the only reason it includes sys/stat.h. CfgCommands and Settings likewise have their own stat, open, mkdir, getpwuid and write helpers. I want the config layer free of these headers. I'll replace the raw bits with a small enum, FileKind, whose values are Other, Folder, Fifo, Device and Socket. Keeping an integer and defining portable constants would still leak the platform's encoding. An enum gives callers only what they need and lets a Windows implementation fill it in. Other is the default, for anything that maps to none of the named kinds.

The header comment should also say that the path is UTF-8 and that the reading happens through the platform's file calls under src/platform, so the implementation has to move there. LoadCfgFile switches to FileKind::Folder. The IsFolder and mkdir helpers in CfgCommands move behind base/FileSystem.h, and Settings moves its file handling behind a settings store. Tests should pin down two things. A directory must still load as CannotOpen with EISDIR, and a FIFO must map to Fifo rather than Folder.